The text areas in the instructions dialog and the output dialog have no object name. Tests and style sheets can't find them by name the way they can find other dialog widgets. Both dialogs' text boxes should be addressable by a stable name, as their sibling widgets already are.

Both CInstructionsDlg and OutputDlg set their own object name. Each then builds m_text as a read-only QPlainTextEdit inside a QVBoxLayout and never names it. Other dialogs in the project already name their children, for example "abort", "list", "title" and "value1" onward. So a test or style sheet working through findChild on these two dialogs has no name to look up for the text box. It would have to fall back to matching by type, which is fragile if another QPlainTextEdit is ever added. I'm going with "text", which matches the name I'm also giving the label in CProgressDlg. That keeps the convention consistent across dialogs.

The name only has to be unique within each dialog, so reusing "text" in both is fine. The names are set right after construction, so they are in place before anything looks the widget up. A test should pin this down by calling findChild<QPlainTextEdit*>("text") on each dialog. It should check that the lookup returns the edit and that the edit is read-only. The related dialogs get matching names at the same time, so their tests can use the same lookup pattern.